The recipe card shows each paint's stored percentage as it is. Two problems follow. First, a pair whose parts were rounded one at a time can read "26 % + 75 %", which adds up to 101, or "26 % + 73 %", which adds up to 99. A painter sees that the shares do not add up. Second, the paint name and percentage drawn over the row's coloured bar can be hard to read. This happens with very light paints like titanium white, and the text does not meet the 4.5 : 1 contrast ratio. The shares on the card should always add up to 100, and every paint row's text should stay readable.

At the moment paintRows copies the mix, stable-sorts it by percentage with the largest first, and emits rows with code, name, hex, color and percent. The percent is exactly what was stored. Stored parts are rounded one by one, so a two-paint mix can be stored as 26 and 75 or as 26 and 73, and the card prints that sum. The row also tells QML nothing about how to colour its text. The row component picks a text colour by itself, and nothing checks it against the blend of the paint bar over the track it sits in.

For the shares I will use palette_mixer::displayedPercentages, which apportions the stored parts so they sum to 100. I will not add rounding logic here, because the presentation layer should show the same numbers as any other place that displays a recipe. That function can throw InvalidArgumentError on a part it refuses, such as a negative value from a damaged cache. A card must still lay out in that case, the same way kUnreadableMixColor keeps a card alive when a colour can't be read. So a small shownParts wrapper will catch the error, log it, and fall back to the stored mix. Sorting happens after apportioning, so the order follows the numbers the painter actually sees. For the stored pair 26, 75 the rows read 74 then 26. Three equal thirds become 34, 33, 33, and the stable sort keeps the tie order.

For readability, each row gets textColor, textBacked and backingColor, which come from paintRowTextStyle(color, paintRowTrack()). The track is the theme's highest surface, so I will expose paintRowTrack() and read it once from buildAppTheme(). It is a static because the theme doesn't change at runtime, and the header will document that this is the colour the bar fills. When the style asks for no backing, backingColor is transparent, so QML can bind it without adding its own condition.

The WCAG luminance code here (linearChannel, relativeLuminance and their constants) belongs with the contrast helpers now that contrast ratios are computed elsewhere. I will remove them from this file and from its header. The header will include theme/contrast.h, which is where the luminance and contrast helpers now live. bannerLabelColor still depends on luminance, so I have to make sure it resolves through that include, and search for any other callers of relativeLuminance. The header comment describing the "paints" rows needs the three new keys and an explanation of what "percent" now means.

The QML row component, RecipePaintRow, has to use the new properties. It should show a name plate (something like nameBacking) only when textBacked is set, and use textColor otherwise. That belongs to other files, but the presentation test and the view test should agree on it.

The tests should pin down a few things. A stored 101-pair and a 99-pair both show as 74 and 26. A triple that already sums to 100 stays unchanged. Equal thirds come out as 34, 33, 33 in order. Known contrast ratios hold in both argument orders: white on black is 21, a colour against itself is 1, and #777777 on white is just under 4.5. Compositing a translucent bar over the track should match a manual blend. Finally, every catalogue paint's row text should reach at least 4.5 : 1 against the bar it sits on.